The bench host runs many lines at once, and two promises about that are not yet held to. First, starting and stopping a site of many lines should hand back every file descriptor that the lines opened, so that a long-lived host does not creep toward its descriptor limit. Second, an output that nobody reads, such as a stalled journal or a pipe that is left alone, must not hold up polling. Every cycle should still be polled and stored in history, the run should end normally, and the host should say that some lines were not written.

The outlet mailbox's `Run` loop is the weak spot for a stuck reader. Today it swaps the whole `events_` deque into a local batch under the lock and then delivers that batch outside it. Whatever is in the batch is no longer in the mailbox, so the mailbox's bound does not count it. While an outlet blocks on a full pipe partway through the batch, the mailbox can fill to its bound again behind it. The real backlog of that outlet is then the bound plus an unbounded batch, and the gap accounting (`gap_`, reported through `Missed`) says less than what was actually held or dropped.

I'll have the worker take one event at a time. It pops the front into an optional, swaps out the gap under the lock, reports the gap first, and then delivers that single event. This keeps "what was let go came before what is left". Everything still waiting stays in the mailbox, so the bound becomes the outlet's whole backlog. I could instead count the taken batch against the bound, but that means tracking a second queue's size across the lock. Popping one event is simpler, and the cost of relocking per event is small next to a write. The closing condition stays as it is: return only when closed, with no events and no gap left.

The test for this goes in the bench-run test file. It runs two lines of three meters each for 40 cycles with no interval and `--json` on. That produces far more JSON than a pipe buffer holds. Stdout is the write end of a pipe whose read end nobody touches. I'll drive `run_bench_host` through `std::async` and give it `kPatienceMs * 3` to finish. If it overruns, the test requests the stop so it cannot hang forever, and it still fails the expectation. The test then checks that the run returned 0 and that the notes stream says "line(s) not written". It also opens the history file and checks that `raw` holds 6 × 40 rows, which shows that no cycle was lost to the stalled output. SIGPIPE has to be ignored in the test the way qmxhost blocks it. Otherwise a write meeting the closed pipe at teardown would kill the test process. The database file and its -wal and -shm companions are removed afterwards.

The second test covers descriptor leaks. A first one-cycle run sets the baseline, because libraries may open descriptors for good on first use and that is not a leak. I then run sixteen copies of the example line, each trimmed to one meter with a distinct `data_id`, and compare the symlink count in /proc/self/fd before and after. Each line's context should own what it opens and close it. If this fails, I will probably have to look at the line context's teardown.

For the end-to-end side, I want to check that SIGTERM reaches every line at once and does not wait for each line's timeout in turn. The simulator log needs to record when a request arrives and when an answer is sent, so `SimLog` gains `Request` and `Answered` events. `Emit` will stamp every event with `utc_ms`, which means taking the event by value. `LineRelay` then needs a reference to the log. The test starts four meters that hold answers back 20000 ms, with a 30000 ms response timeout. It waits until each meter's log shows a request, then sends SIGTERM. It expects exit status 2, four summaries with zero failures, no error events, and no meter event stamped after the signal.

While there, the late-answer fault test should assert that at least one answer really came late. Otherwise its upper bound on failures passes without having tried anything.